When the variable-info command is asked for the first-width or code answers about a number element, it currently fails with an error. It should treat a number as having no text. First-width then behaves as for empty text, and code reports 0. Asking about a numeric variable should not abort the command.

Right now, CmdVariableInfo answers the kFirstWidth question and the kCode argument by calling text_subject. If that call fails, the function returns -1. For a number subject there is no text, so the whole command fails even though a reasonable answer exists. I want both paths to read the subject through TextElement(number, element) and to treat a number as the empty text. I still need to confirm that TextElement returns an empty string for non-text variables rather than raising an error.

With that in place, kFirstWidth for a number falls into the existing text.empty() branch, which builds the command and keyword names and presumably reports the empty case the same way it does for an empty text. kCode becomes FirstCharacterCode of the empty string, which should give 0. That needs checking too. Tests should pin three things: kCode on a number yields 0, kFirstWidth on a number takes the same path as an empty text, and text variables give unchanged results. After this, text_subject may have no remaining callers and could be removed.